Large symbol tables take needlessly long to import and export. Today every import goes through the text form of each symbol when it compares against the project and stores the table. Every export first reads all symbols into text and then writes them back out as CSV. For big projects this turns each byte several times. Import should hand the project the symbol bytes it already has. Export should be able to read pages without pulling the symbols in as text. Results, refusals and error messages must stay exactly as they are now.

Right now applySymbols always calls comparePrjGlobalSymbols, and replacePrjGlobalSymbols when the table differs, with model.symbols, a list of texts. So an import must build a QString for every field. An export that writes its own symbols file must read the same table twice, once as texts it then throws away. The project services are gaining a byte table and byte-level compare and replace. This file has to route to them and let callers skip the text read.

I let the model decide. When model.symbolTable is not empty, applySymbols uses comparePrjGlobalSymbolTable and replacePrjGlobalSymbolTable. Otherwise it keeps the list path. Each path keeps the same failWith messages, so a caller sees the same fault either way. There is one edge case. An import that really means "no symbols" leaves the table empty and falls back to model.symbols, which is also empty then. Replacing with an empty list still empties the project, so behaviour stays right. The cost is that a byte-only importer has to leave model.symbols empty, and that is probably how it is set up, but the import side still needs a look.

For reading, I add a ModelSymbols argument to readProjectModel. With Skip, ok starts true and getPrjGlobalSymbols is not called. The existing "cannot read the symbols" check then only fires on a real read. The export path uses Skip inside its own PrjStoreReadScope and reads the stored symbols file separately, so pages and symbols come from one state. I also give applyProjectModel a PrjStoreTransaction::Journal argument and pass it to the transaction, so bulk callers can choose the journal mode. The header must declare both new parameters, and every existing caller needs checking. Defaults there would keep them unchanged.

Tests should pin down that the byte and list paths agree. That means the same compare answer, the same replace result, the same prjLastError, and the same stored table across cases: address-form names, a missing name or text, duplicates and an empty table. A model test should check that Skip leaves symbols empty and still reads pages.